Edit controls handle alignment and the clipboard unevenly. Only the memo has an Alignment property, and changing it rebuilds the whole native control; a single-line edit cannot be right-aligned or centred at all. The clipboard methods on the edit base (copy, cut, paste, undo) act directly, so a descendant cannot refuse them. A spin edit whose editor is disabled blocks the paste and cut keys, but a program can still call CutToClipboard or PasteFromClipboard and change its text. Every edit should support alignment, and every clipboard route should respect a control's refusal.

Right now TCustomMemo owns alignment_ and SetAlignment, and SetAlignment calls RecreateWnd. The memo's PushToPeer sets the document's default text option, but only inside the branch where the text differs and setPlainText runs. TCustomEdit has no alignment, so its QLineEdit peer always keeps its default. CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo are plain methods that do the work themselves. TSpinEdit::EditKey catches Delete, Ctrl+V/X/Z and Shift+Insert when the editor is disabled. That covers keystrokes only, so a direct call to CutToClipboard or PasteFromClipboard bypasses it.

The cause is that the spin edit guards keys instead of operations. I will make the public clipboard methods Perform WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. TCustomEdit then overrides Dispatch and sends these messages, plus WM_CLEAR, to virtual WMCopy/WMCut/WMPaste/WMClear/WMUndo handlers, with everything else going to TWinControl::Dispatch. The existing bodies move into those handlers. WMCut calls WMCopy directly rather than going back through the message. WMUndo sets Message.Result to 1 when it undoes. TSpinEdit then overrides WMPaste and WMCut so they forward only when editorEnabled_ is set and readOnly_ is not. With that in place, EditKey only needs to block an unshifted Delete. Adding more keys to EditKey would still miss programmatic calls and any other sender, and that is why I am moving the check to the handlers. I still need to confirm that the key paths for Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete actually reach these methods, so the spin edit's refusal applies to them too.

For alignment, alignment_, Alignment() and SetAlignment move up to TCustomEdit. SetAlignment returns early when nothing changes; otherwise it calls a virtual PushAlignment instead of recreating the control. The base version sets the QLineEdit's horizontal alignment OR'd with Qt::AlignVCenter. The memo's override writes the document's default text option. Both CreateWnd methods call PushAlignment so that a fresh peer shows the current value. The memo's PushToPeer still reapplies alignment after setPlainText, as it does today, now through PushAlignment so the logic exists in one place. The peers are found by dynamic_cast, so a peer of another kind is simply skipped.

For tests, one test should set taRightJustify on a TEdit and check that its QLineEdit reports Qt::AlignRight. In the spin edit test with typing refused, the clipboard should hold other text, then the test selects all, presses Ctrl+V and calls CutToClipboard. The text must stay "4990", and the beep count must stay as the test already expects.